The source is out of step with the project's formatting style. In this file, include lines are not in alphabetical order. A showError call is also split across lines although it fits on one line. The other files have similar drift. Formatting the code the same way everywhere would make future diffs show only real changes and keep reviews readable.

In Cfgfrm, the two config/ includes, CfgCollect.h and RecordText.h, sit after the handover/ block. That breaks the sorted order the formatter expects. Inside Save_BtnClick, the showError call with the "Confirm password isn't match for new password" message is wrapped onto a second line even though it fits within the column limit. I am not changing any logic: on a mismatch, passwdChg is still set to 0 before the error is shown and the function returns.

Instead of hand-fixing this one file, I'm reformatting the whole tree in a single pass with the project's formatter settings. Operand continuations, template line breaks and include sorting across the other sources should all change at once. A hand fix would only start the drift again. No behaviour changes, so the existing tests just need to build and pass unchanged. A formatter dry-run check is probably the right safeguard against future drift.